The task detail editor rebuilds itself every time tasks, lists, sessions or the clock change, even when nothing it shows is different. What it displays should be derived as one comparable value from the store, so it refreshes only on real changes and can be tested without widgets.

Today TaskDetailView::refresh() reads store_.task(id_) directly and is wired through Observations to four sources: tasks, lists, sessions and now. Each notification redoes the whole update. The now tick probably fires often, and it redraws the list menu, subtasks, summary and due chips with unchanged data. Other views like TopBar, TimerChip and CollapsedView are moving to a ContentBinding that computes a value, compares it, and applies a ContentChange. I want the detail view on the same pattern rather than adding ad-hoc equality checks inside refresh().

So I need a free function next to detailSummary that gathers everything the editor shows into one struct with defaulted equality. That is the optional task, its list menu, subtasks (only for a top-level task, deduplicated with firstOfEachID), the summary line, and today as the calendar's start of day. When the task is gone, the struct holds only an empty task, which still drives the hide-and-close path. The widget's content_ field gets renamed to page_ so content_ can hold the binding.

A test should pin these down: a missing id yields an empty value, a subtask gets no subtasks list, and two calls on an unchanged store compare equal.